The setup pages change things without saying so. On the logging page, ticking one box silently unticks others, such as the cross-checks when automatic logging is on, or the dump and its notification. The RDS "OFF" field only shows a fixed hint. Users should be told which boxes were cleared and why, and what the typed OFF value will actually do once it is stored.

Today `AfterLoggingClick` enforces the exclusions. The automatic log and the frequency/PI cross-checks rule each other out, and so do the automatic dump and its notification. Nothing on the page explains why a box just went off. Under OFF, the label always reads "60 seconds keeps the data", whatever is typed. The typed value still goes through `ClampValidityOff` (1..60) when it is stored. I want both texts as pure functions in this header, next to the rules they describe, so they can be tested without Qt.

The validity note takes the typed number, with -1 meaning the field is empty. It clamps that number the same way storing does, so 99 reads as "kept" and 5 reads as discarded after 5 s. The logging note compares the before and after states, not the clicked box, and names what was cleared. It is empty when nothing changed. Tests should cover empty, 60, over 60 and a small value, plus each exclusion pair and a click that cleared nothing. The pages then show these notes.